Every return an import creates needs a new record identifier: the GUID's 32 hex digits, without braces or dashes. Today that identifier is built by producing the full braced text and then deleting the braces and dashes one character at a time. This is wasted work on a path where cost per row matters. The bare-digit form should come directly from the GUID code, and tests should pin down exactly what it produces.

Right now TTaxChild::NewRecordGuid calls GuidGen::GuidToString, which writes the 38-character form digit by digit into a buffer. The comment there says it is written that way because building the text from numbers cost as much as a row. NewRecordGuid then runs a remove pass for each of '{', '}' and '-'. That throws away much of the saving. I will move the text writing into a private helper that takes a flag saying whether to emit the marks. GuidToString and a new digits-only function will both call it, and NewRecordGuid will call the new one. I prefer this to copying the routine, because the digit order and grouping stay in one place and cannot drift apart.

The output has to match, digit for digit, what stripping the braced form gives today: upper-case, 32 characters, with the version and variant nibbles in the same positions. The existing VersionAndVariantBitsInTheirBytes cases are a good fit. For each fill, I will add the expected digits string next to the braced text and assert it too. That covers the counting fill, all ones and all zeros.